The reference model that the random event tests compare against has no way to represent Exit. After Exit runs, the model still holds whichever info windows were open and does not record that the program has ended. The comparisons then disagree with the real window, so Exit cannot be part of the tested sequences. The model needs to show the state after Exit correctly.

Today the model tracks the picker state, the focus and an `m_open` array with one flag per info window. `open` and `close` each set one entry through `.at()`. Nothing says the program is over. I could loop over the windows and call `close` on each, but that only covers half of what Exit does. The comparison also needs to know that the run ended, so it can check that against the real application and stop playing events.

So I am adding a `quit()` that sets an `m_ended` flag and resets `m_open` to all false in one assignment, plus a const `ended()` accessor. `m_ended` starts false, next to the other members. `quit()` leaves `m_state` and `m_focus` alone.

The caller side still needs work. The comparison code and the event player have to check `ended()` and probably stop after it. I still need to look at what the real window reports once Exit has run.

A test should pin down that after `quit()` every window reads closed and `ended()` is true, whatever windows were open before.